The SDL platform gives replays and the window's state dump no record of what happened. Music starts and stops leave no trace, and the yes/no answers a person gives in question boxes are not captured. I want music calls and the tick each came in to be recorded. I want every answer reported to an interested listener, so that sessions can be replayed and debugged.

Today music_play and music_stop pass straight to audio_, so nothing remembers which track was asked for or when. In ask_yes_no, when SDL_ShowMessageBox fails, the code logs to stderr and returns false right away. Otherwise it returns pressed == kYes. Neither path tells anyone what the answer was. I'll add a music_log_ vector of tick/file pairs, with "<stop>" standing in for stops. It gets a public tick counter that the window's loop sets, since the platform has no notion of ticks of its own. That loop update still needs doing where the loop lives.

For answers I add an optional on_answer_ callback. I don't make replay code poll, because a replay recorder needs every answer at the moment it is given. The early return on box failure would skip the callback. Instead of returning there, I set pressed to kNo and let both paths fall through to one notify-and-return. That way a failed box is reported as "no", matching what the caller receives. The callback may be empty, so I check it before calling.

This box-path logic sits after the scripted branch. I still need to check whether scripted answers taken from answers_ ever reach the listener. Tests should pin three things: music_log records ticks in order with "<stop>" entries, the listener sees true and false, and a failed box reports false.